The cache's memory use drifts away from its byte budget. Each entry keeps a private block that only ever grows, and removed or evicted entries keep theirs on the free list. So the memory held depends on the largest items ever cached, not on what the cache holds now, and it is only returned on a full clear. When item sizes shift, blocks are reallocated again and again.

Wanted: memory that follows the budget, freed space that entries of other sizes can reuse, and steady turnover that does not allocate.

Today every TCache owns a unique_ptr<char[]> holding the bytes followed by the key, plus a room count. CacheAdd reuses the block when the new item fits in it and otherwise replaces it. Drop unlinks the entry and puts it on the free list with its block still attached. This makes repeated adds of similar sizes cheap. However, a free entry can sit on a large block indefinitely, and space freed by one entry can never serve another. Nothing ties the total held to budget_, and when the usual size creeps upward, almost every reused entry reallocates.

I want a shared arena that entries borrow from and give back to. Drop releases the block, so the space is available to whichever entry is added next. The arena's limit comes from the budget in SetBudget, and a non-positive budget gives a limit of 0. I considered keeping per-entry blocks and merely shrinking oversized ones. That would still allocate on every size change and would never share space. Size classes with a heap fallback fix both problems. Because of that fallback, room stops meaning "capacity" and becomes the arena's tag for the block; the high bit, kHeapBit, marks a heap block. Every use of room has to be rechecked. PrepareAdd currently bounds its prefetch by e.room, so it must use size plus keySize instead.

I am also flipping the layout to key first, then bytes. Key() then starts at block, and a new Bytes() skips past keySize. This probably helps lookups, because the key comparison reads the start of the block. CacheAdd copies the key first and then the stream's bytes after it, and CacheFetch writes out Bytes(). While I am in CacheFetch, I can prefetch the older and newer neighbours before the copy, since Unlink and LinkNewest write them immediately afterwards.

Ownership becomes manual, so clean-up needs care. If Allocate fails, the entry must go back on the free list before std::bad_alloc is thrown, as it does now. CacheClear swaps items_ away, so it first has to hand blocks back. A FreeBlocks helper releases only the heap-tagged blocks, nulls every pointer, and then clears the arena, because chunk blocks go with their chunks. The class needs a destructor that calls FreeBlocks. Copying must be deleted, since two lists sharing raw block pointers would release them twice. Drop nulls e.block after releasing it, which keeps FreeBlocks from touching a stale pointer on a free entry.

The header also needs updating: include the arena header, add the arena_ member, and reword the comments that promise an evicted entry keeps its block. The new promise is narrower. Turnover allocates nothing only when items stay roughly one size.

For tests, I will turn the existing random model test into a parameterized one and keep the LRU model check over contents, order, bytes and counters. One case keeps today's mix of small items and items near a 2000-byte budget. A second uses a large budget with items beyond the size classes, so the heap path and its tag are exercised. A third drifts the usual size every 1500 steps, so blocks freed at one size must serve the next. The model's budget comparisons must use the parameter rather than the literal 2000.